Building XPath views over a parsed document spends more time per node than it needs to, and this shows most on large documents that declare nothing. For every element the wrapper works out the view's kind from the node, even when the wrapping loop already knows the child is an element. It pays a full, out-of-line defaults step that only interns a namespace, and it reads a text node's value again when expanding entities. I want wrapping of such documents to be faster, with exactly the same views, kinds, namespace interning and entity expansion as today.

Today `OpenNode` always asks `NewNode` to derive the view's kind with the `kXPathKindFromNode` sentinel, and `WrapNode` calls it for the root and for every child. Inside the loop, though, `childKind` has already been inspected, so for a `kElement` child the kind is known to be `kXPathElement`. I'll add an `int kind` parameter to `OpenNode`, just after the node, and pass it straight to `NewNode`. The root call passes the sentinel. A child passes `kXPathElement` when `childKind == kElement` and the sentinel otherwise. I'll note in the declaration that the sentinel means "not known". Both template instantiations take the same signature, so the stylesheet and plain paths stay in step.

For text, `OpenNode` makes a text view and hands it to `ExpandTextEntities`, which probably has to fetch the value again through the view. The value is right there as the `KTXValueNode`'s `ValueString()`, so I'll pass its view in as well. `ExpandTextEntities` needs a new parameter and must use it in place of its own lookup. That declaration and definition still need a look, and the two strings must be the same text, or expansion changes.

The larger cost is `SupplyDefaults`. It always calls `FinishAttributes(node)`, returns if there is no `model_`, and then in the `declaresNothing_` branch only interns the element's namespace URI and returns null. I'll split it. A small inline front handles the case where `declaresNothing_` holds and `node != attributesPendingFor_`. It interns the URI if it is non-null, differs from `lastInternedUri_`, `internsNamespaces_` is set and the node is an element, then returns null. Everything else goes to a `[[gnu::noinline]]` `SupplyDefaultsAfterAttributes` holding today's body, so the inline part stays small enough to inline at call sites.

Two assumptions need checking. First, I skip `FinishAttributes` on the fast path, so it must have nothing to do when the node is not `attributesPendingFor_`. I expect that is its early-out, but I'll confirm it touches no other state. Second, the old code returned before interning when `model_` was null, and the fast path doesn't test `model_`. That matches only if `declaresNothing_` implies a model is present, which I should verify, or else add the test. The condition order also changes: the URI is read before the kind is checked. That is harmless as long as `GetNamespaceUri` is cheap and valid on any view kind, which also needs confirming. The older `declaresNothing_` branch inside the slow body stays, for the case where the node is the one whose attributes are pending.

I considered caching the kind inside `NewNode`, or making all of `SupplyDefaults` inline. The first leaves the derivation on the hot path. The second inflates every caller with the declared-document logic, which is already split out into `SupplyDeclaredDefaults`. Passing knowledge the caller already has and keeping a tiny inline fast path is the least intrusive option.

Tests should pin down that the wrapped trees are unchanged. That covers element kinds for children, the root's derived kind, text views with and without entity references, and attribute views. For a document that declares nothing, they should check that namespace IDs are interned in the same order and the same number of times, including an element whose attributes are still pending when defaults are supplied. Stylesheet modules should get the same coverage for text and whitespace preservation.